The slot pool for TCuestionario objects currently takes its blocks from the platform memory helpers. That ties this pool to the platform memory helpers and to their fixed block size and alignment. I want the pool to manage its own block storage with plain allocation, using blocks large enough to be served as separate mappings away from the heap's small pieces, and still keeping every slot correctly aligned.

Today the pool grows by calling tomarBloqueMemoria, carves the block into kHueco-sized slots up to kHueco * (kBloqueMemoria / kHueco), and hands all blocks back through soltarBloqueMemoria once vivos_ reaches zero. Its static_assert requires that kBloqueMemoria be a multiple of alignof(TCuestionario), because slot alignment depends on the block start being aligned and on kHueco being sizeof(TCuestionario). I want to drop the dependency on platform/Memoria.h and use ::operator new and ::operator delete with a block size the pool owns, kBloque, set to 2 MiB (2 << 20). A block of that size is large enough to be mapped on its own, away from the heap's small pieces. I am not writing another aligned-block helper, because the size-only ::operator new already returns storage aligned for any fundamental type. Since kHueco equals sizeof(TCuestionario), which is always a multiple of its alignment, every slot stays aligned as long as TCuestionario is not over-aligned. That part of the old assert goes away and only kHueco >= sizeof(Libre) remains.

The allocation and the release must both use the global operators, so the loop in the release path changes together with the allocation. The tail of a block that cannot hold a full slot is simply left unused, as before. I should check for any other users of the Memoria helpers before deciding whether that header can go. A test should allocate more than one block's worth of slots and check each pointer's alignment. It should then free them all and allocate again, to make sure the pool resets cleanly.